The UI tests simulate keystrokes by calling the test framework's key-click routines directly, and each call site chooses its own target widget, sometimes the current focus widget fetched on the spot. How keys reach widgets is therefore spread over the lookup edit, choice, prompt, tab order, hook and register-screen suites, with no single place to make key delivery consistent or to change it. I want every simulated key press and typed string in these suites to go through one shared keyboard helper, so keystrokes arrive the same way everywhere and the tests keep checking the same behaviour.

Today the lookup edit tests drive the keyboard with QTest::keyClick throughout. typeAndEnter types a text and ends with a Return click on dle(). The search window tests click Down, Return and Escape on w->edLookUp, w->dbgrList or the window itself. The search-on-exit test clicks Tab on dle() and then expects focus on screen->edtOutro. One spot clicks End on whatever QApplication::focusWidget() returns at that moment. The other suites do the same: the register-screen fixture's key() helper, the pressingTab and presses loops in the tab order tests, and the hook tests, which also use QTest::keyClicks for strings.

The trouble is not one broken assertion. Key delivery is decided separately at dozens of call sites, and each one binds the tests directly to QTest's way of sending events. If that route ever needs adjusting, for example so a key behaves more like a real keystroke with respect to focus, popups or modal windows, every site has to change by hand. I also want to stop repeating the pattern of fetching focusWidget() just to hand it back as the target.

So I'll add a support/Keyboard.h with vetra::test::press and vetra::test::type, and move the suites onto it. press takes either a widget and a key, or only a key (with optional modifiers) meaning "whatever has focus now". That second form replaces the focusWidget() calls in the End press here, in presses, and in the fixture's key(). type takes a widget and a string and replaces keyClicks. I'd rather have a thin wrapper than change typeText or the fixtures one at a time, because a wrapper gives one place to change without touching how the tests read. I'm leaving QTest::mouseClick calls alone, since only the keyboard is in scope.

The edge cases are the places where the key goes somewhere other than a plain edit. These include the open combo list view in the choice tests, F4 opening a popup, Escape closing a modal prompt whose target falls back to the box itself when nothing has focus, and keys sent from inside whenModalShown callbacks while a modal loop is running. There is also the Tab walk in pressingTab, which stops when focus comes back to a widget it has already reached or no widget has focus, so a change in how Tab is delivered would quietly change the chain. The focus-only overload also needs sensible behaviour when no widget has focus. I still need to check what it should do there, rather than dereferencing null.

Beyond this file, the same include and replacement go into the choice, prompt, tab order, hooks and register-screen sources. typeText, which these tests call heavily, probably sends its own key events too. It still needs a look to decide whether it should go through type as well, so that typing and pressing share one path.

For testing, the existing assertions are the contract: focus landing on dbgrList after Down, the window hiding on Return or Escape, "JOANA PRADOX" after End and X, the tab order strings, and a key a handler takes never reaching the edit. They should all pass unchanged on both engines. I'd also add a small test of the helper itself. It would check that press without a target reaches the focused widget, that modifiers such as Shift+Tab are passed through, that type produces the same text as typing key by key, and that pressing with nothing focused does not crash.